Adding a new entry below an empty theme can go wrong when another program has given that theme metadata which names layer groups in the tree's own words (for example LayerGroup elements named "Boden" and "Wasser" inside md_metadata). If that metadata is carried into the rewritten theme definition, it would later be read back as tree structure and silently change the tree. The operation should instead be refused with the usual save error for the theme file ("Fehler beim Speichern der Themendefinition:" followed by the th_4.xml path), and nothing on disk should change, just like the other save failures.

The failuresChangeNothing test already covers several ways a tree edit can fail: a read-only configuration, a broken theme file, a full disk. For each failure it checks that the expected error appears, hashes the workspace before and after, and compares the outline read after a restart. The "new entry below an empty theme" case currently fails only because of a full disk. Nothing covers a theme whose own content is unusual while the file system is fine.

The risk is in how theme metadata is carried over when a theme file is rewritten. The metadata is kept as a raw XML fragment, and the tree reader recognises LayerGroup elements by name. If a foreign program put LayerGroup elements inside md_metadata, copying that fragment into the new th_4.xml would make those elements look like real children of "Umwelt/Leer" on the next read. The save path probably needs to detect this and refuse with the normal save error rather than write a file whose meaning changes. I prefer refusing over stripping or renaming the elements: changing another program's metadata would lose data, and refusing fits the existing rule that a failed edit leaves everything as it was.

For the test, I add a row with the failure name "foreign metadata" for the same item and operation as the disk-full row, and with the same expected message ending in th_4.xml. In the setup, I use ThemeFixture to write theme 4 as a non-layer theme with tree path "Umwelt\Leer", position "2", and metadata holding LayerGroup entries named "Boden" and "Wasser". That file is written before the hash is taken, so the before/after comparison still checks only what the failed edit touches. The umwelt theme directory must be made writable for this row, as it is for "config read-only" and "broken file". Otherwise the save would fail for lack of permission and the test would pass for the wrong reason.

The outline after a restart also differs from sInitialOutline for this row. It expects "Umwelt[Wasser[Pegel,Brunnen],Luft],Planung[Verkehr[Strassen]]", so Leer is missing from what is read back. That reflects how the fixture-written theme 4 is read, and I still need to check why the reader drops it. The single ternary for the expected outline becomes a small branch over the failure kinds, since there are now three outcomes.

The test should pin down four things: the save error names th_4.xml, the workspace hash is unchanged, the dock state is untouched, and the restarted outline matches what the file on disk really contains. It should also make clear that no Boden group ever appears under Leer.